The position index now serves ranged reads, which walk a run of rows in one column. The existing tests only check hand-built patterns. I want to know that the index returns the same answers as a plain map across a long mix of inserts and erases. The mix should include dense runs of rows, cells in the last rows and columns, and scattered keys, and storage should empty out and fill again along the way. A bug here would silently give wrong cell values or leave cells visible after they are removed.

The existing tests exercise FlatIndex with fixed key shapes. `ErasingKeepsEveryProbeChainReachable`, for example, uses keys of the form `i << 32 | (i * 7)` and erases every third one. Block reads now go through a run walk on the index keyed as column in the high 32 bits and row in the low 32 bits. That probably makes the layout of neighbouring rows matter more than before, as does reclaiming storage once it empties, and fixed patterns are unlikely to hit the awkward interleavings. So I'd rather compare against `std::map` under a seeded `std::mt19937`, which keeps any failure reproducible.

The key generator has three kinds. Small columns with rows up to about 300 give dense runs that repeatedly fill and drain. Columns at `UINT32_MAX` or one below, with rows within 70 of the top, cover boundary arithmetic. Column `UINT32_MAX` is also what the evaluator uses for letters past the last column, though it reads those cells by their id text rather than by position. Fully random 32-bit halves cover the scattered case. I insert only when the key is absent, so the test doesn't depend on what inserting over an existing key means. Present keys are erased half the time, so keys come back after erasure. After every step I probe a fresh random key, which checks misses as well as hits, and report the step number on failure.

At the end I check that `size()` matches the map and every stored value is found. Then I erase everything, expect size zero, and expect a former key to come back absent. That last probe relies on the model still holding entries, which it does because only the index was emptied.